Two sign-on tests each define their own fake slow keyring, a MemoryPasswordStore whose prefetch stays pending until the test answers it. Both copy the same pending flag, the same parked callback and the same answer step. The copies can drift apart. Tests that need a slow keyring should share one fake and keep only their own twist on it.

Today two fakes derive from MemoryPasswordStore and each writes out the same machinery. The panels test's Slow and the main-window test's SlowKeyring both override prefetchPending to report a pending flag. Both override whenPrefetchAnswered to run the callback at once or park it while pending, and both add an answer() that clears the flag and fires the parked callback through std::exchange. They differ in only a few ways. Slow counts every read and sets pending on each prefetch. The main-window fake makes only the first prefetch pending, tracked by a started flag, and counts reads made while pending.

I am moving the shared part into a SlowKeyring header in the signon test directory: the pending flag, the waiting callback, prefetch setting pending, prefetchPending, whenPrefetchAnswered and answer(). The main-window test reaches it with a relative include. pending has to stay reachable from subclasses, because the main-window fake's read and prefetch both use it. That local class needs a new name, FirstReadSlow, so it does not clash with the shared type. Its own prefetch override and its read counting stay. Slow keeps only read() and readCount. The tests' assertions should not change, so both tests should still pass as they are.